The source tarball that CPack builds from CPackSourceConfig.cmake is not checked by anything. A tarball once carried the build folders, about 87 MB of them, and it could just as easily pick up git's files or an editor's leftovers, or leave out a file of the checkout, without anyone noticing. The test suite should build the source package and fail whenever it holds something other than the checkout's files, or misses one of them. This keeps releases small, complete and clean.

Today the test class checks the installed launcher, the metadata validators and lintian, but nothing covers the source package. The CPack source configuration decides what goes in by its ignore patterns, and those fall behind the tree easily. A new build directory, a stray editor file or an over-broad pattern changes the tarball silently. The only reliable reference for what belongs in it is git: every tracked file has to be there, and nothing may be there beyond that set plus untracked files git does not ignore. I take that reference from git rather than a hand-written list of expected files, because a hand list would go stale in exactly the way the ignore patterns do. Allowing the untracked, non-ignored files means a developer's new, not-yet-added file does not fail the test locally.

The test skips when git is missing or the source dir has no .git, because a tarball-built tree cannot answer the question. It runs QUARNEL_CPACK with "--config CPackSourceConfig.cmake" and "-B" pointed at a temporary dir, from the build dir, with a long timeout. It expects "quarnel-" QUARNEL_VERSION ".tar.xz", lists it with tar, and checks that every entry sits under that top folder. Directory entries are dropped and the prefix is stripped. The result is then compared as sets against the output of "git ls-files".

The failure messages name the missing or extra paths, so a failure points straight at the file or pattern to fix. A sanity check that the tracked set contains CMakeLists.txt guards against git returning nothing, which would make the missing-file check pass trivially. The test needs QUARNEL_CPACK, QUARNEL_SOURCE_DIR, QUARNEL_BUILD_DIR and QUARNEL_VERSION defined for it by the build, which probably still needs adding to the test target's definitions. The tar tool also has to handle xz.